When trivolta exits with a nonzero status, the page shows only the number, so a user has to decode the bits against the README's table. Each set bit should be spelled out in the README's words, lowest first, so the failure makes sense at a glance.

Today runTableLine hands back a TableRun carrying trivolta's exit status, and nothing turns that status into meaning. The status is a bitmask of error flags: ErrorPins, ErrorPeriodOdd, ErrorShiftTooBig and ErrorOutput. Several flags can be set at once, so one status can name more than one cause. I want a small function, statusCauses, that keeps a fixed table pairing each flag with the README's sentence for it. It walks that table and returns one string per set bit, written as the bit value, a colon, then the words. That gives the "2: the period is odd" form that the header comment promises.

I use a plain ordered array rather than a map or a switch. That keeps the order "lowest first" only if the flags are listed in ascending order, which I should confirm against their values. Bits outside the table are dropped without a word, and a status of zero returns an empty list. A test should pin down zero, each single bit, and a combination in the right order. The page still has to call this and display the result, and that needs a look. The wording should match the README exactly.